The fake qstat used in tests can write its output file, hang, delay, write garbage or exit with a given code, but it can never print anything on its error output. That leaves no way to test how the launcher handles a qstat run that complains on stderr. The fake should let a scenario ask for lines of error text, so that this path can be covered.

The fake program reads a scenario file word by word in loadScenario and fills a Scenario struct. Its directives cover host lines, the line end, delays, hanging, writing no file, garbage bytes, the exit code and an exit stamp. Nothing it does goes to stderr. Code that captures or reports qstat's error output therefore has no test coverage. I will add a "stderr TEXT" directive. Each use pushes its text onto a vector, so a scenario can give several lines, and they keep the order in which they appear. I will document it in the header comment beside the other directives.

Where the lines are written matters. I will write them in main after the optional delay and before the hang check, then flush stderr. That way a test can see the error text even from a run that hangs and gets killed, or one that writes no file. If the lines came just before exit instead, a hanging scenario would never print them. Each line ends with a plain "\n", not the scenario's eol, because eol is for the output file. Tests should check that several lines arrive in order, that the text is there when hang is set, and that a scenario without the directive still writes nothing to stderr.